The scan engine reaches straight into the app's progress dialog. When it looks up directory IDs and prepares a tree it posts status text and counts through the dialog's "current instance". That ties the scanning code to one UI window. It also means a scan run from tests or from anywhere without that dialog has no clean way to be watched, or to be left silent. Status messages and preparation counts should go to whoever the owner of the scan engine chooses to watch it, or to nobody. The messages and counts themselves should stay as they are today.

Today GetDirID calls app::CProgressDlg::ShowStatusInCurrent to say the store has never been scanned, that the scan is resuming, and that there are many new directories. prepareTree grabs app::CProgressDlg::Current() and, when one exists, calls UpdateCounts every kPreparationProgressEvery directories. The root of the problem is that this file includes app/ProgressDlg.h at all. The dependency runs from the scan layer up into the app, and "current dialog" is global state that the caller never chose.

CScanInfo is gaining a sink: SetSink stores an IScanSink pointer it does not own, and Sink() hands back either that sink or a SilentScanSink member. DoScan and UpgradeStoredPaths already go through Sink() for Started, Range, Status and Finished, and CProgressDlg now implements those calls. So here I swap the three status calls for Sink().Status and the count update for Sink().Counts, then drop the include. Since Sink() always returns something, the null check on progress goes away. The modulo test stays, so counts still land on the same directories. With no sink set, the silent sink takes them.

One thing to watch is that prepareTree and GetDirID can run outside a scan's Started/Finished pair. The silent sink copes with that. CProgressDlg's Status and Counts probably assume nothing about Started, but that still needs a look. The owners have to change too. The main dialog holds an m_progress and presumably wires it with SetSink (to confirm), and the scan test fixture sets its own CProgressDlg. A test should pin down two cases. First, that a first-time scan with a recording sink receives the never-scanned and resumed statuses and counts at the preparation interval. Second, that a CScanInfo with no sink set scans without crashing.